Gamma posterior quantiles for shapes up to 200 are slow. Boost's default policy promotes the computation from double to long double, which costs about five times as long and yields the same digits. I want these quantiles computed faster without losing agreement with Boost's default result, and the header comment on gamma_quantile should say how they are computed.

Today posterior_quantile falls back to a plain boost::math::gamma_distribution<double> for shapes up to boost_shape. It uses that distribution for both the median and the other quantiles. Under Boost's default policy that work is promoted to long double, and that promotion is the cost. I add a policy with promote_double<false> and build the distribution with it, so the median path gets it too. I keep the split at boost_shape = 200 unchanged, with Newton's method on Temme's expansion above it and Wilson–Hilferty from 1e9. The header comment for gamma_quantile needs to say "in double", and the constant's comment needs to give the reason.

The risk is lost accuracy. The test should still compare gamma_quantile with the default, promoted Boost quantile to 1e-14 relative. It should now include small and mid shapes such as 3, 20.5 and 47, which go through the double-policy Boost path, across the full range of p including the tails at 0.001 and 0.999. It should also rename the test to match.